Decompressing the many small compressed arrays in binary FBX files spends a large share of its time in zlib's built-in checksum over the output. Loading should be faster for these arrays. A corrupted array must still be rejected, including one whose stored check value does not match its contents.

Today each compressed array goes through an inflateReset or a fresh stream, then one inflate call with Z_FINISH. zlib computes and checks the Adler-32 of the output itself. Any result other than Z_STREAM_END goes to Fail, where Z_BUF_ERROR with a full target becomes "compressed array holds more data than its count". Skipping the check outright would be faster, but it would let corrupt data through silently. So I turn off zlib's own check with inflateValidate(&stream, 0) after the reset and verify the value with our faster Adler32 instead. This probably needs a zlib new enough to provide inflateValidate, which I still need to check in the build.

With validation off, zlib still reads the four trailer bytes when it reaches the stream end. So on Z_STREAM_END, stream.next_in minus 4 holds the stored big-endian value. This holds even when input is left over, because next_in stops right after the trailer. I compute Adler32(1, aTarget, produced) and, on mismatch, set result to Z_DATA_ERROR. That is why result stops being const, and the existing Fail path reports it as corruption. produced is the whole output, because there is a single call into a reset stream. Tests should cover three cases: valid arrays of several sizes, including empty ones, still decode; an array with a flipped trailer byte fails; and overfull arrays still give the existing "holds more data" message.